Across the test suite, the small per-test `Case` structs that describe table-driven cases are each spread over several lines, one field per line. They should read as a single compact line, so the case table starts right away and the tests look alike everywhere.

In this drawing test file, two tests declare their table row type over several lines. `ObjectsOutsideTheViewAreCulled` uses a `Case` with name, position, bHidden, bSkin and the considered/drawn counts. `SingularOrTurnedTransformsAreNotFatal` uses name, rotation, scale and bInside. Each declaration sits on its own line, so the type takes more vertical space than it needs before the table. The many other test files that use the same pattern are getting the same treatment, so I do this one the same way to keep them consistent.

The change is layout only. I keep field order, types and names exactly as they are, including grouped declarations like `V3 rotation, scale` and `int considered, drawn`, because the brace-initialised rows depend on aggregate order. No behaviour changes and no new test is needed. The existing tests still compiling and passing with the same case tables is the whole check. I should probably confirm the formatter config won't expand these structs again.